A long run of `\buildrel top \over rel` constructions, each ending in the next one's tail, makes math content parsing recurse once per construction. Deep runs cost stack and time out of proportion to their length. They should parse in time and memory linear in the run, with no stack growth, and fail or succeed exactly as before.

Today `math_content` opens a RuleScope, reads the left items and hands off to `infix_step`. When the infix is `\over` and `buildrel_.has_buildrel_tail_before_over` holds, `infix_step` reads one right item, then parses the rest as a content of its own into a local `tail` collection. That is a nested call, so every `\buildrel` in a chain adds a level of recursion, and its items are probably copied outward once per level. The stack guard spills into segments, but deep input still burns stack and time.

I'll split the body into `content_level`, which reports through an out-parameter where a pending tail starts, with `kNoTail` meaning none. `math_content` then drives the tails in `buildrel_tails`, a loop keeping one RuleScope per level in a deque, since scopes must not move, plus the tail start positions, and appending items straight to `out`. The old semantics must hold. On a failure at any level, every level rewinds to its tail start and passes the failure on to its parent scope, innermost first. On success, each level keeps its scope and is padded by trailing white space, which `unconsume_trailing_ws` then `skip_ws` reproduce. `out` holds nothing of use after a failure, which I'll document. Tests should cover a long chain, a failure deep inside one, and spans matching the recursive result.